Engine code still calls stat and lstat itself and reads st_mode, st_dev and st_ino directly, so it depends on POSIX headers. The engine should instead get from the platform layer what a name leads to: its kind, its identity, and the system's error code when the look fails.

Today LookAtRecordFolder calls lstat. It reports ENOENT as Absent, any other errno as Unreadable with a SystemProblem, and a non-directory as Foreign. Exists and FolderIdentity call stat, and the lock code compares st_dev and st_ino. The header already offers StampOfFile, but its optional result throws away errno and the file's kind. The callers need both: ENOENT has to stay apart from other failures, and a folder has to be told from anything else. So I want a result that carries the problem, a stamp, and a coarse kind of Regular, Folder or Other.

I need two entry points, one that follows links and one that does not. The record folder must keep its lstat behaviour, so a symbolic link there is Other and the folder counts as Foreign. Devices and FIFOs also fall under Other. The problem should probably be the same SystemProblem for the path that callers used to build, with code holding errno. Tests should pin these down: a missing name gives ENOENT. A link to a folder is a Folder when followed and Other when not. A regular file and a FIFO give Regular and Other. One folder reached by two names gives matching device and inode.